The colorizer accepts a replacement matcher, but nothing says what happens when that matcher reports a match and names an image index past the end of the image queue. That can happen with a buggy or custom matcher. It must not read past the queue, colour the cloud from a wrong image, or keep asking about the same cloud for ever. The wanted behaviour: such a cloud leaves the queue without being reported or coloured, and the queued images stay for the clouds after it. This behaviour should be covered by a test.

The colorizer takes an `IMatcher` whose `Match` returns a `MatchResult`: a status plus an image index. The colorizer then colours the cloud from that image through the algorithm and reports it through the callback with a coloured flag. The existing tests cover the default matcher, out-of-order images, failing algorithms and the callback throwing. In that last case the unmatched cloud stays first in line and is reported again on `Flush`. None of them covers a matcher saying `Matched` with an index that the queue does not hold. Whether the colorizer checks that index today still needs a look. If it does not, it probably indexes past the queue, or the arithmetic that drops the used images goes wrong.

I want the outcome stated plainly. The cloud is dropped from the cloud queue and nothing reaches the callback. `SetColors` is never called on it. The images are left alone, because a bogus index tells me nothing about which images are used up. I considered reporting the cloud as uncoloured, but that would make a broken match look like an ordinary no-match. I considered throwing, but that would push a matcher bug onto the caller of `PushPointCloud`. Keeping the cloud waiting is worse still: the matcher would be asked about it again and again, and nothing later in the stream would get through.

For the test, I need a matcher I can script. A small `ScriptedMatcher` looks up its answer by the cloud's time stamp and counts how often each cloud is asked about. It throws once a cloud has been asked about more than five times. This turns a "left first in line" regression into a failure instead of a hang. Its `asked` map stays readable through a reference taken before the matcher is moved into the colorizer.

The scenario pushes two 1 x 1 RGB8 images with time stamps 1000 and 2000, whose red bytes are 1 and 2 in push order. Cloud 10 gets the out-of-range index. After `Flush`, the test checks three things: no report came, `setColorsCalls` is 0, and cloud 10 was asked about exactly once. Cloud 20 is then told index 1, and the only report must be {20, 2}. That proves the second image survived and the dropped cloud consumed nothing.

I run the scenario for three indices. Index 2 is exactly the queue size, which catches an off-by-one check written with a greater-than instead of a greater-or-equal. Index 3 is plainly past the end. `SIZE_MAX` matters because any code computing index plus one to drop the used images would wrap to 0 and silently drop none, or misbehave in other ways. Each pass builds a fresh colorizer and carries a `SCOPED_TRACE` with the index, so a failure names its case.

Besides the test, the file needs `<string>` for `std::to_string` and `<vector>` for the reports, and the header comment's list of scenarios should mention the matcher that names no queued image. If the colorizer itself turns out not to bounds-check the matched index, it needs that check: drop the cloud, skip the callback, and leave the image queue unchanged. The test pins that down either way.